Every command that takes `--seed` and `--extended` repeats two things: the "--seed needs a whole number from 0 to 4294967295" error text with its own command prefix, and the setup of a ChartReading from the parsed options. Scan and parse carry these copies too. I want one shared definition so the message and the setup cannot drift apart between commands.

Today CmdScan and CmdParse each call TakeReadingArgs(args). If r.ok is false, each prints its own "scan: …" or "parse: …" seed message and returns 2. Otherwise each builds a ChartReading by hand, copying r.extended and seeding reading.random with r.seed. List repeats the same pattern, while simulate and render repeat only the seed message. Only the prefix differs, so I pass the command name into TakeReadingArgs and let it print the message there. I put the ChartReading construction in a small inline helper next to it in the shared header. That header then needs <cstdio> and the extended reader header for ChartReading. A single helper that returns both the parsed args and the reading would not fit simulate and render, which use only ReadingArgs.

The exit code stays 2, and each caller still returns early on !r.ok. One side effect is times. It already prints its usage line when !r.ok, so with this change it first prints the seed message and then the usage line. I think that is acceptable, but I should check it. A test should run scan and parse with a bad seed such as "--seed x" and check two things: stderr holds the seed message with the right command prefix exactly once, and the exit code is 2. A valid seed should still give the same output as before.